Each converter (ksv to bmp, bmp to ksv, ksv to fit, fit to ksv) can run only as its own standalone executable, because its entry point is `main`. We want to call the converters in-process from one combined binary or library. The standalone executables must keep working as they do now.

Right now the file ends in a one-line `main` that hands `ksv::runConverter` the `ConverterKind::FromKsv` kind, argc/argv and the local `convert` callback. Every converter source has this same pattern. If several of these sources are linked together, the `main` symbols clash, and nothing else can call a converter. So I'll give each one a named entry point, `converters::ksv2bmp` here, which does what `main` did. The declarations go in a shared header, `ConverterEntryPoints.h`. `main` stays as a thin forwarder, guarded by `KESTROVA_CONVERTER_LIBRARY`, so the standalone build needs no changes. I'm keeping `convert` inside the anonymous namespace rather than exposing it. Exposing it would also expose `ConverterRun` plumbing. The argc/argv entry keeps the same argument parsing and exit-code behaviour that `runConverter` already gives.

I'm making the same edit in bmp2ksv, ksv2fit and fit2ksv. The new header has to declare all four in namespace `converters`. The build needs a library target that defines the macro, and that target probably needs a look. A test should check two things. First, that `converters::ksv2bmp` and the standalone `main` give the same exit codes and output for valid input, bad arguments and bad input. Second, that all four converters link into one binary without duplicate-symbol errors.